When a downloaded file turns out wrong, the test checks report it badly. Some print the whole contents, megabytes for a large file. Others say only that the file differs. One way of comparing is wanted across the download tests: a failure should give the file's path, both sizes and where the bytes first differ, and never the bytes.

Right now this resume test reads big.bin with test_support::ReadFile. It compares the size with EXPECT_EQ and then compares the contents with EXPECT_TRUE(written == bytes), which prints a fixed message so the megabytes never show. Elsewhere, tests either use EXPECT_EQ on the whole string, which would dump everything, or attach only written.size() or nothing at all. Each copy makes its own trade-off, and none of them says where the file goes wrong.

I'll use a single assertion, FileHolds, from the shared test header. It returns an AssertionResult. On failure it names the path, gives both sizes, and uses std::mismatch to give the offset of the first wrong byte. Because the message carries the sizes, the separate size check here can go. One edge case matters: when one file is a prefix of the other, the mismatch offset is the shorter length, and the sizes make that clear. Every other test that compares a whole file switches to the same check, so they all report failures the same way.